The condition store's write operations (insert, update and delete of a saved search condition) each repeat the same transaction handling: check the connection, begin a transaction, create a statement, prepare and bind, then execute and commit or roll back. The copies have already drifted slightly in how they are laid out, and a fix made to one can easily miss the others. I want that handling in one place, so each write only states its SQL and its values. Behaviour must stay the same: commit only when every step succeeds, roll back otherwise, false without a connection.

Right now Insert, Update and Delete each open with the same block. They return false without connection_, call BeginTransaction, create a statement, and roll back and return false if that statement is null. Each then computes a `bound` flag from Prepare plus its binds and hands it to the file-local CommitWrite. That helper executes when the flag is true, finalizes, and commits. On any failure it finalizes and rolls back. Note that when Commit itself fails, it falls through and calls Finalize a second time on the same statement. I'm not going to rely on whether that is harmless. I'd just rather the flow not do it.

The duplication comes from CommitWrite only covering the tail. As a free function it takes the connection and statement as arguments, so the head of the sequence stays in every caller. The callers differ only in the SQL text and in which values they bind at which positions. So I'll make the whole sequence a private member, Write. It takes the SQL and a callback that binds values on the prepared statement and reports whether every bind succeeded. As a member it can reach connection_ directly. I'll declare the callback as a std::function taking CRDBStatement& and returning bool. A template would need its body in the header, and a plain function pointer can't capture name, listKind and the rest. The header needs <functional> for this. I'll also put the commit/rollback contract in a comment on the declaration, since CommitWrite's comment goes away with it.

Inside Write, one condition chains the statement's existence, Prepare, the bind callback and Execute. Short-circuiting means a failed Prepare never reaches the binds, and a null statement never reaches Prepare, which replaces the separate early rollback. Instead of calling Finalize, I release the statement by resetting the unique_ptr before Commit, and reset again on the failure path. Resetting an already-empty pointer is a no-op, so the double-finalize question disappears. This does assume that destroying the statement finalizes it the way Finalize did. That probably holds, but I'll check the statement class's destructor before relying on it. If the statement is still alive across Commit, the commit may fail.

The three writers become thin wrappers. Insert binds the name at 0, the save time from CurrentTickTime at 1, and the ten values through BindValues starting at 2. Update binds the save time at 0, the values from 1, and the name at 11. Delete binds only the name. BindValues is static, so calling it inside a capturing lambda is fine. The save time is now read inside the callback, still after Prepare just as before. That doesn't matter, since it's still taken once per write. Rename isn't touched here. I should look at whether it follows the same single-statement pattern and could go through Write too, or whether it does something different.

A separate cleanup is happening alongside in the catalogue code: the cursor helpers for the index, graph and condition databases move to shared functions. That doesn't affect this file's logic, but the builds have to agree.

Tests should pin the contract rather than the structure. Without a connection, each write returns false. Inserting a name and then checking Exists returns true. A second insert with the same name fails on the UNIQUE constraint, and a following write still succeeds, which shows the failed transaction was rolled back rather than left open. Update changes stored values that Get then returns. Delete makes Exists false. If the harness allows a failing bind or prepare, the result should be false and no row should change.